The bank check does not test whether items in the sections 三角形边的关系 and 数图形的学问 practise what those sections name. A plain perimeter question can sit under triangle side relations, and a count of routes can sit under counting figures, and neither is flagged. The check should catch such off-topic items and keep accepting items that fit.

The case table in TEST(BankCheck, SectionsPractiseTheIdeaTheirNameNames) already pairs a stem and section with the fault that ideaFaults should report, or an empty string when none is expected. In ideaFaults each topic is one ownWords entry. An entry has a pattern for the section name, a pattern for sections it must skip (reviews and practice), and a pattern of words the item must contain somewhere in its text, answer or hint. I am adding entries for 边的关系/三边关系, with fault "no sides compared", and for 数图形, with fault "no figure counted". I keep to this table rather than writing a special check so that every topic is handled the same way.

The test needs a failing and a passing case for each section. The isosceles perimeter stem fails because it contains none of the side-comparison words. The stem asking for the longest third side passes on 两条边 and 第三条边. The routes question has no figure word and fails. The stem about points on a segment passes on 线段. The generator's new triangleSides stems probably also match the side words, but that still needs a look.